On Windows, flushing a file that was opened for reading only reports failure. Other platforms report success, because such a handle has nothing to write back. Code that flushes every handle it holds therefore trips on Windows for no real reason. A flush should succeed for any open file whatever its access, and it should still fail for a closed handle.

Today Win32Env::flush returns is_open(h) && FlushFileBuffers(...) != 0. FlushFileBuffers refuses a handle that lacks write access, and the error it gives then is ERROR_ACCESS_DENIED. So a read-only open reports a failed flush, while other platforms treat it as a no-op that succeeds. I keep the is_open guard first, because -1 is also the current process's pseudo handle and the system would accept it. After that I treat a FlushFileBuffers failure whose last error is ERROR_ACCESS_DENIED as success. The other option is to remember each handle's access at open time and skip the call for read-only handles. That adds bookkeeping to the environment for no gain, since the system already tells us why it refused. Any other failure still reports false.

The Windows check suite gets a case that writes a small file and opens it three ways: read with read sharing, read with no sharing, and read-write with no sharing. Each flush must succeed, and a failure message names the access. Flushing kNoFile must still be refused. I register this case next to the positions and closed-handle checks.